Several test files and the POP fault server open their own listening socket on 127.0.0.1. Each copy does the same socket, bind to port 0, listen and getsockname steps, then reads the port and closes the socket by hand. The TLS time-out test, the SMTP "server giving up" test and PopFaultServer all repeat this. When an assertion fails partway through, the socket leaks, because the manual close never runs. I want one shared test-harness way to get a loopback listener on an ephemeral port that closes itself, so these tests stop copying socket boilerplate.

In TlsTimeOutTest.SilentServerEndsAtTheTimeOut the code creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, calls getsockname to learn the assigned port, passes ntohs(sin_port) to the POP client as its Port, and at the end calls ::close(listener). The ASSERT_EQ checks sit between socket() and close(). A failure there returns from the test early and leaks the descriptor. The same code appears in the SMTP test with a backlog of 1, and in PopFaultServer's constructor with a backlog of 8 and SOCK_CLOEXEC.

I plan a small RAII type in the harness, harness::LoopbackListener. Its constructor takes the backlog and does the bind, listen and getsockname work. It exposes Port() and Fd() and closes the socket in its destructor. This is better than a helper function that returns a bare fd, because callers would still have to close it. PopFaultServer can then hold it as a member. Its constructor probably throws if setup fails, as the fault server's constructor already does. That is acceptable in a test, because gtest reports the exception. Each caller passes its backlog: 4 in the TLS test, 1 in the SMTP test, 8 in PopFaultServer.

In this file the netinet, socket and unistd includes go away, and the test uses listener.Port(). The explicit close goes too, because the listener now lives until the end of the test, after the handshake time-out. That timing is fine, since the peer must stay silent rather than be closed. In the SMTP test the accept thread captures the listener by reference. That is safe because server.join() runs before the listener goes out of scope. PopFaultServer's destructor stops calling close; it still needs a check that its thread is joined before m_listener is destroyed. The test's existing expectations, that the connection fails with a "TLS handshake in time" message, keep covering the behaviour.